Each figure family's header exports its own loose set of counting, ranking and drawing functions, and the shared family table repeats them as separate pointers. Families differ in which of these they have, such as a statistic count or a random figure. I want each family to offer its counting, and its random drawing, as one coherent unit, so these can't drift apart and adding a family is simpler.

Today this header, the Aztec diamond's, declares figure_total, unrank_figure, rank_figure, step_range and draw_one_figure as free functions. The Family struct carries the same pointers alongside largest_figure_order, an optional count_figures_by and largest_random_order. The other families also export count_figures_by, and it only forwards to count_paths_by with a different flag. So I plan to put the counting operations in one struct and the random-drawing ones in a second. The statistic count becomes an enum: none for the Aztec diamond, anywhere for the diamond, never_below for the pyramid. That replaces a wrapper function per family.

Each header then declares just two extern const objects. The functions themselves move into each ranking.cpp's anonymous namespace. The Aztec diamond keeps its own shuffle_figure and draw_shuffled_alone, while the others pass nullptr. Its random limit stays largest_random_order, and its counting limit stays largest_figure_order. Every caller of the old free functions or the Family fields still needs updating. A test should check that ranking and then unranking returns the same paths, that the totals are unchanged, and that each family reports the right kind of statistic count.